When a voucher is loaded, each stored line's fields are read many times, so their values are cached per line. Today that cache decides whether it is still on the same line by looking at the lines' cursor position. It also keeps three column-indexed vectors per line. I want the cache to be renewed exactly when the lines' cursor moves or the lines are reopened. Each named field should be read, made into text and made into a number at most once per line. Field text should be formatted the same way whichever recordset it comes from.

Right now `crudo`, `valor` and `numero` are templates over the field's name. They resolve a column through `columna` and then call `crudoEn`, `valorEn` or `numeroEn`. For `m_lineas`, those keep per-column `std::optional` slots in `m_linea.valores`, `numeros` and `textos`, reached through `memoLinea`. Which line the slots belong to is tracked by `m_linea.posicion`, and `abreRecordsets` resets it to 0 when the lines may have been reopened. `memoLinea` compares that stored position with the cursor's, so staleness depends on a position read from the recordset. That costs something on every field access and is only as trustworthy as the position the recordset reports.

The cache's own code already knows when the line changes, because it is the code that moves the cursor. So I'll count the moves instead of reading a position. Two small helpers, `primeraLinea` and `siguienteLinea`, will wrap `MoveFirst` and `MoveNext` and increment `m_linea.linea`, and `abreRecordsets` will increment it as well. Each cached field records the counter value it was read under. A mismatch means the field is read again and its text and number are dropped. `MemoLinea` starts the counter at 1 and each entry at 0, so nothing counts as fresh before the first read.

Since the fields that matter are named by `Campo`, a fixed `std::array<Leido, kCampos>` indexed by the enum replaces the three growable vectors. One struct holds the raw value together with the optional text and number. This drops the `memoLinea` template and the column-vector bookkeeping. I'll turn the templates into plain overloads. The `Campo` overloads of `crudo`, `valor` and `numero` go through `leido` when the recordset is `m_lineas`, and otherwise read the column directly. The `QString` overloads just read `rs[campo]` with no caching. That is fine for occasional lookups by name, but it means the by-name path no longer caches anything even on the lines. `recortado`, `moneda` and `marca` stay templates on top of these overloads.

Formatting moves into `textoDe` and `numeroDe`. Until now, lines made number text through the cached `textoNumero`, while other recordsets went through the free `textoValor`, which calls `vb::CStr`. With both paths going through `textoDe`, the free function in the text-cell helpers can go, along with its includes. Any other callers of `textoValor` still need a look before I delete it. `numeroDe` goes to `gUtil().ValorDoble`. I still need to check that this matches what `numeroEn` did for every recordset, not only the lines.

The main risk is a cursor move that bypasses the helpers. The field would then keep serving the previous line's values. `codigosDeLineas` and the loop in `cargaArticulos` switch to `siguienteLinea`/`primeraLinea`, but I still need to search the rest of the class for any direct `MoveNext`, `MoveFirst`, `Move` or requery on `m_lineas` and route it through a helper. Reopening is covered because `abreRecordsets` bumps the counter. The counter is unsigned, so it would only wrap after an absurd number of moves. Leaving a line and coming back to it always re-reads the field, which is correct.

A test should load a voucher with several lines whose same fields differ, and check that each grid row shows its own line's values. That covers both the first pass after `codigosDeLineas` rewinds the cursor and the case after the lines are reopened. It should also check that numeric fields from the header or article render with the same regional text as those from the lines, and that Null yields an empty cell and 0 as a number.